Several test fixtures each build their own temporary scratch folder from the test name and process id, each in a slightly different way. The bitmap fixture does not clear leftovers from an earlier run the way others do. I want one shared, consistent way to get a clean per-test folder.

Today BitmapTest::SetUp builds its folder under the system temp directory from "vexillo-bitmap-", the process id and the current test's name, then calls create_directories. It does not remove anything first, so files left behind by a crashed run with the same pid and test name would still be there. FileHead and FileNameFiles use the same idea with a "vexillo_" prefix and a different order of name and pid, and they do call remove_all before creating. Keeping three hand-written copies is how that gap opened.

I'll add a shared helper in tests/support/test_folder.h, fresh_test_folder, which takes a prefix. It should add the test name and pid, clear any existing folder and create it. Each fixture then only passes its prefix. The bitmap folder's exact name may change, which matters only if other code depends on it; that needs a check. TearDown stays as it is: it resets WBitmap::set_size_limit to 512 MiB and removes the folder. A test should pin down that the helper returns an existing, empty folder even when stale content is already there, and that the folder differs between tests.